Some lines in the unit strip setup and a static assertion elsewhere do not match the project's formatting style. A connect call's lambda and a long static_assert message both break the expected layout and line width. Bring them in line so the formatter reports no differences and reviews stay free of style noise.

In the UnitStrip constructor, each selector's pressed signal is connected to a lambda that captures this and side and emits pressed(side, pos.y()). Right now the lambda body is split over three lines. The formatter instead wants the lambda wrapped onto a continuation line aligned after the opening parenthesis of connect, with the short body kept on one line. The related static_assert on OrdersMatchPositions() has its message string past the column limit on one line, so the message needs to move to its own aligned line. Both are whitespace-only fixes, so I am not touching behaviour.

I keep the lambda as it is rather than swapping in a member-function slot. That would be a real change, and the released connection next to it already uses a direct member pointer, so no consistency gain is needed. Nothing changes at runtime, so no test is needed beyond the build still compiling and the formatter check passing.